Checking a movie's frames is requested today through the ZAMBOPEN_CHECK open flag. That means every open path carries the frame checker and its fall-back to whole frames, so a program that never checks still links all of that code. The wanted outcome is a separate public open call for checked opens, taking a ZambReader. It should behave as a checked open does now, and ZambDecoderCheckFrames should report on handles opened through it. Ordinary opens should no longer pull in the checking code.

Right now OpenFromReader looks for ZAMBOPEN_CHECK. When the flag is set it calls CheckFramesOfInput before the open. If the open is refused for any reason other than ZAMBERR_NO_MEMORY, it asks CanOpenWholeFrames, resets the movie, switches the reader through ReadWholeFramesOnly and tries OpenMovieOfReader again. Because that branch sits in the shared open, the checker is referenced from every entry point, and the linker cannot drop it. The fix is a ZambDecoderOpenChecked entry point that owns those steps. The flag leaves the header and kKnownOpenFlags. I am not keeping the flag as an alias, because then the shared path would go on pulling the checker in.

For the new call to live in its own translation unit, the shared steps must be visible there. That means FlagsAreUsable, NewHandle, FreeHandle, OpenMovieOfReader, OpenFromReader and FinishOpen get declared in the internal header. The four checking helpers come out of that header, since probably only the checked open will call them. The shared steps should be moved out of the anonymous namespace in their definitions. ReleaseChecks stays shared, because FreeHandle calls it. The new call still has to reject unusable flags and return ZAMBERR_NO_MEMORY when checking runs short of memory. Comments that named the flag, including ShortTrees, need rewording. The tests should open through a memory-backed ZambReader with ZambDecoderOpenChecked. They should pin that writer movies come out whole, that cut movies open as their whole frames, and that ZambDecoderCheckFrames returns ZAMBERR_INVALID_ARGUMENT for a plain open.